The record that a header fetch produces (UID, system flags, keywords, size, internal date with the server's zone offset, parsed header summary) and the system-flag set are declared inside the IMAP protocol layer. Anything that wants to store or compare fetched headers must therefore depend on the protocol headers, and the internal-date type is protocol-only too. The fetch result also drops the per-message modification sequence the server reports. I want these records to belong to the core mail model, usable without the protocol layer, and I want a header fetch to keep the modseq so later synchronisation can use it.

Today this header declares `MessageFlags` and `FetchedHeader` in `ombrelin::proto`. The internal date is an `imap::DateTime` from the response header, holding a `sys_seconds` instant and an offset in `std::chrono::minutes`. `fetched_header` builds the record from an `imap::FetchData` and copies uid, flags, keywords, size, internal date and summary, but not `fetch.modseq`, even though `FetchData` already parses it. So any consumer that needs these types has to include protocol headers, and the modseq is lost.

I'll move both structs into the core library under `core::` and include them from there. For the date I'll use a core offset-date type that stores the offset as plain integer minutes (`offset_minutes`) next to the UTC instant. That keeps the core type simple, and the response header stops owning its own date struct; `FetchData::internal_date` switches to it. I considered keeping `imap::DateTime` and just pulling it into core, but a chrono-minutes member is awkward for a model type that may be persisted, so I'll convert once in the parser's `parse_date_time` with a cast of `offset.count()`. The parser still needs `<chrono>` for its arithmetic, so it includes that directly now that the response header no longer does. `FlagUpdate` stays in proto but holds `core::MessageFlags`, and `flags_from_fetch` returns the core type. `fetched_header` also copies `modseq`.

Every user of the old names has to be updated: the implementation file, the unit tests for flags, the scripted session test, and the Dovecot integration test. There may be other users elsewhere that I still need to look for. The tests should pin down that the offset survives as -7 * 60 minutes for a "-0700" date, that a header with MODSEQ 99 carries 99, and that one without MODSEQ leaves it empty. Existing flag and summary expectations should still hold under the new names.